The hexadecimal formatting in the output writer produces one digit per loop step. That makes it a noticeable cost when large listings or symbol files with many addresses are written. Please make hex formatting faster while keeping the output exactly as it is now: uppercase digits, no leading zeros beyond what the value needs, and a single "0" for zero.

Today appendHexadecimal works out the digit count from std::bit_width, with a minimum of one. It then fills the buffer from the last position backwards, one nibble at a time, looking each digit up in a local DIGITS string. Every digit costs one shift, one mask and one store, and this sits on the hot path of writing output. I can halve the number of steps by handling a whole byte per step. A table of 256 two-character entries, built at compile time by a constexpr lambda, lets each step memcpy two ready-made characters. I move the single-digit string to namespace scope as HEX_DIGITS so the table's initializer and the function can share it. I prefer this to std::to_chars with base 16 because to_chars emits lowercase.

The loop writes pairs from the end while at least two slots remain. An odd count leaves one slot at the front, which gets the low nibble of what is left of value. Zero gives a count of 1, so no pair is written and the single slot gets '0'. I still need to confirm that callers reserve space from the same count. Tests should cover 0, 0xF, 0x10, 0xFF, 0x100, 0xABCDE and 0xFFFFFFFF. They should check the exact uppercase text and that the returned pointer sits just past the last digit.